Deleting a junk folder during Clean walks the tree by path. A process racing the deletion can swap in a bind mount, a link, or a changed parent folder, and send root's deletion outside the volume. Deletion should stay within the volume that Clean checked.

Today DeleteEntireFolder refuses the folder with EXDEV only when FileTree::isMountPoint says something is mounted at its path. Otherwise it hands the path to FileTree::deleteTree. Each check resolves the path again, so anything that changes between the check and the walk can redirect the walk. That covers a folder bound over the junk folder, a link swapped in, or the mount point's parent swapped by a user who owns it. I want the deletion anchored on the volume Clean verified.

I'll add an optional VolumeIdentity parameter, defaulting to an invalid one. Volume.h must be included because a default argument needs the complete type. With an invalid identity, callers keep the path-based deleteTree. With a valid identity, I turn the folder path into names below the volume's mount point and call deleteTreeIn, which opens the root once and returns ESTALE if the root is no longer the one checked. An empty relative path, meaning the folder is outside the root or is the root itself, returns EXDEV. I use a default argument rather than a required one so other callers keep building.

The header comment has to describe the new behaviour: mount boundaries, no followed links, ESTALE and EXDEV. Window1's deleteFolder then builds the folder from m_cleanIdentity.mountPoint and passes that identity along. A test should race bind, link and parent-swap attacks against root's deletion and show that no file outside the volume changes.